In the device window, when the list is filtered down to no device, adding a service or crew row, or setting its last date to now, gives no clear refusal. A row could even be stored without a device. "Count next date" on a service without a last date wrongly blames the interval. A new device that the current filter hides also vanishes from view. Each of these should produce a clear message or leave the new row visible.

Today the service and crew rows take IDevice from the current device in beforePost without checking that there is one. If the filter leaves the device list empty, a NextRep or DevCrew row can be stored with a null IDevice. CountNextDate maps a missing last date onto the interval-null message, so the user is told the wrong thing. After insertDeviceRecord, the window requeries and locates the new device, but a filter or a kit restriction can hide it. I need string ids for three things: a message for a missing last date, a message for "no current device", and a status-bar note for when the list's filter is lifted to show a new row. These go next to the related entries in the Str enum.

The refusal for a missing device belongs in two places. The commands InsertNextRep, NowDate and InsertDevCrew should warn before they start editing. beforePost should also warn and abort, because the grid can start a row by itself. A test should filter the list to an ID that does not exist. It should check that each command shows the message and leaves the rows out of editing, and that a direct post throws and leaves no null-IDevice rows. The last-date test should expect the new message.